The Kelmar pattern-match benchmark builds its own test scene by reaching into the test tree's pattern-scene helper. Other benchmarks also build scenes inline. I want the benchmarks to draw their scenes from one shared benchmark source, so they stop depending on test headers and stop repeating generation code.

Right now the Kelmar benchmark includes a header from the Kelmar tests and assembles its scene in a function-local static inside Scene(). That scene has a square pattern of kSide made from one texture, and a kWidth by kDepth frame made from another. The pattern is pasted into the frame twice, at (700, 400) with angle 0 and at (1300, 800) with angle 35. The Jorvel benchmark does the same kind of thing with its own blurred random camera scene. Tying a benchmark to a test header couples the bench build to test internals. It also spreads scene code across files.

I'll move the scene into a shared benchmark header and make Frames an alias of bench::PatternFrames. Scene() will just forward to bench::PatternScene(). I keep Scene() and Frames so the benchmark bodies need no edits. The shared version has to keep the same textures, seeds, paste positions and angles, and it should stay a lazily built static. Otherwise the timings stop being comparable with earlier runs. The build also needs the bench directory on the include path.